When exporting a label to an image or SVG fails, for example because the disk fills up partway through, the message the user sees often says nothing useful. An image that fails during writing reports only "Device error", and a failed final save may give an empty or misleading reason. Users cannot tell what went wrong or how to fix it. Every failed export should name the real cause, such as the disk being full or access being denied, so the user can act on it. An earlier file with the same name should stay intact.

The exporters write through a QSaveFile, so the target appears only once it is complete. But the error text comes from whichever object happened to fail. In exportImage, a failed QImageWriter::write is reported with writer.errorString(). When the writer fails because its device failed, that string is only "Device error", and the real cause sits in the QSaveFile's own error state. After writing, both exportSvg and exportImage call file.commit() and report file.errorString(). Whether that string describes the failure, especially a write that failed while still buffered, is doubtful; the settings code makes the same complaint about Qt's writer. I want one shared helper that commits a save file and fills in a reason. I will use it here, in the QR picture dialog's save and in the settings writer, so every path words commit failures the same way.

For the writer failure, I will prefer file.errorString() whenever file.error() is not QFileDevice::NoError. I will fall back to writer.errorString() only when the device is fine, because then the problem really is in the encoder, for example an unsupported format. For the commit, I will pass a local reason string to the helper and put it into the existing "Failed to export %1: %2" message. The message wording and the shown name stay as they are.

While I am in this file, print() checks name.isEmpty() twice to decide that there is no destination. The name holds either the printer name or the output file name with native separators, depending on the output format. Converting separators never turns a non-empty path into an empty one, so the check is really about whether the printer has a destination. I will move it into a small hasPrintDestination(const QPrinter &) beside setupLabelPrinter. It says the same thing directly and can be reused. The name is still built, probably for messages further down. Behaviour stays the same: a missing destination with an unreachable print service still reports that first, and otherwise reports that no printer is set up.

A test should point an image export and an SVG export at a location where writing or committing fails. It should check that the returned error carries a real reason and not "Device error" or an empty string, and that a file already at that path is left untouched. It should also pin down that a format the writer cannot handle still reports the writer's message. For printing, a PDF printer with no output file name and a native printer with no name should both hit the no-printer path.